The project has several copies of the same random-number and ordering code. The MICE backend defines its own Xoshiro256++ generator with a uniform-index draw. The random-forest backend draws bootstraps and predictor choices through a separate tree generator. The KNN and random-forest code each define their own order-preserving key for doubles. These copies can drift apart, and a fix to one does not reach the others. I want one shared generator and one shared total-order key used everywhere. Every existing output must stay the same, and the PMM starting state is part of that.

Right now the PMM solver file carries the whole Xoshiro256++ implementation. That includes the rotl helper, the next step, and index, which is the widening multiply with one correction step. Index uses a 32-bit path below 2^32 and a 128-bit path above it, and throws InternalError when n is 0. The generator's default constructor starts from a fixed kInitialState. Other modules seed their own generators in their own ways, and the KNN and random-forest code each carry their own bit-cast key. I'm moving the generator to a shared random header under the imputer namespace. The backend keeps using it through a using-declaration, so pmm.cpp only needs to drop its definitions, its rotl helper and the old header comment.

The catch is the default state. It is specific to MICE, which starts every generator at the same words whatever the time or entropy source. I don't want the shared class to carry PMM's seed as its default. So I'm moving those words into a backend constant, kPmmInitialState, and having LockedGenerator's default constructor pass it in explicitly. The other option would be to keep the shared class defaulting to those words. That would tie every other user to a MICE choice.

Other pieces have to follow. The random forest switches from TreeRandom to the shared type, through a tree_random(seed, t) factory, and calls below(rows) for bootstraps. Whether below and index on the shared type produce the same draws as the code they replace still needs a look. The forest's sort_key now calls the shared total_order_key after folding -0.0 onto 0.0, and still sends NaN to the maximum. The KNN header re-exports that same key. The existing reference tests should now construct the generator from kPmmInitialState. They pin the raw next outputs, the index draws for each n along with the output that follows them, and the throw at n equal to 0, all unchanged bit for bit.